When a list choice in the plugin dialog is refused, the combo box keeps showing the new choice. This happens, for example, when a recording is playing and the user tries to change the acquire type. The box then no longer matches the stored value. After a refusal, the list should go back to showing the stored type.

Today the activated handler in CPluginDlg::Make for Widget::List takes a view. It returns early if row.acts rejects that view. It posts only when the index differs from row.field(view). Nothing puts the combo box back when the action is not allowed, when nothing changed, or when PostValue itself fails. Qt has already moved the box to the clicked entry, so it drifts from the stored state. I plan to refresh the context first, so the view is current. Then I call RefreshOne for this row and list whenever the choice is not posted. That covers three cases: acts false, no change, or PostValue returning false. I am relying on PostValue reporting refusal through its return value, which still needs a look.

The test goes in AcquireTest. It sets live.nRecordState to kPlaying and presses Key_Down on the list. It then checks two things. First, the only plugin message sent is run-control kShowError. Second, list->currentIndex() is back at kAcqAverage, the stored type.